Template-built dialogs can only be shown at their table's own pixel size, which is too small on dense or high-DPI screens. We want to show a dialog at a whole-number multiple of that size. The window, every control and the font should all grow together, and a factor of 1 should give back the original size.

Right now DialogUnits turns dialog units into pixels from the font's base width and height. Horizontal units are a quarter of the base width and vertical ones an eighth of the base height, each rounded by scaleRounded. There is no notion of scale. The dialog needs a way to enlarge everything by an integer factor, and the units are where that belongs, because every control rectangle passes through toPixelsX/toPixelsY. I'll add a scale_ member that defaults to 1, a scaled(factor) that returns a copy with that factor set, and a scale() accessor. toPixels will round at 1× first and then multiply. Scaling the base sizes before rounding would drift: one horizontal unit on a base of 6 is 1.5 pixels, so it should be 2 at 1× and 6 at 3×, not 1.5 × 3 rounded. With rounding first, a scaled layout is an exact multiple of the unscaled one. scaled replaces the factor instead of compounding it, so scaled(4).scaled(2) is 2×.

The template dialog needs more work. It has to keep its base units, its table size, and the placed controls with their templates. setScale can then re-place everything, resize and fix the window, and scale the font. Tests should pin down the exact multiples, that 1× matches the plain conversion, and the non-compounding behaviour. They should also check that the closed drop-down keeps its own height, which grows with the font.